A request smaller than the 1 TiB block cap but larger than the machine's physical memory still goes to the system allocator. The system then refuses it or, under overcommit, serves it and fails when touched. Such requests should raise XelQuorNoMoreMemoryError up front instead.

Today xelquornew refuses only sizes above XelQuorMaxBlockBytes, which is 1 << 40. Anything under that goes on to TakeKeptBlock and then the system. On a machine with far less memory than that, a huge but legal count can be handed out by an overcommitting kernel and then fail later, far from the caller. The fix is to bound requests by physical memory as well. I read it once, through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, cache it in a static, and fall back to the cap when either value is not positive or their product would pass the cap. Dividing the cap by the page size avoids overflow in that check. The cap stays a constexpr, so its doc comment needs the new rule.

The test should ask for 1L << 35 doubles, which is 2^38 bytes. That is within the cap but beyond a smaller machine. It should expect XelQuorNoMoreMemoryError only when physical memory is under 0x1p38, so a large host is never made to allocate it. It should also check that LiveBlocks is unchanged afterwards.